Renaming or deleting a base (the record file plus its companion files) can report success even though the renames and removals are not yet on the disk. A crash or power loss right after can bring back the old names or leave stale companions. The command should report only once these changes are durable.

Today renameBaseFiles goes through the record and its companions. It deletes any existing target and renames each file that exists. deleteBaseFiles removes each companion found. Both return as soon as the individual calls succeed, and nothing flushes the folder entries. A rename or unlink that is complete in the filesystem can therefore still be lost after an ill-timed crash. I plan to use the helper syncFolderOf, which renameWorkingFiles also calls after its moves. I will wrap it in a local syncOrThrow so that a ZemalError becomes a BaseFileError carrying the path, as deleteOrThrow already does.

For a rename I sync the folder of newPath. If FolderOf(oldPath) differs from FolderOf(newPath), I also sync the old folder, because the removal of the old entries lives there. For a delete I sync the folder of the given path after all companions are gone. Tests should check that a sync failure comes back as a BaseFileError naming the path, and that a rename across folders syncs both folders.